In the gas state dialog, if any field in force holds no number, the user gets the same catch-all message about air pressure, altitude and humidity, so it is unclear which field to fix. An empty humidity field is also refused, though it should simply mean 0 %. Each bad field should get its own message, and an empty humidity should be accepted as none.

Right now TakeSettings parses the air pressure, altitude and humidity fields with Number, then folds three failures into one condition. A missing humidity always counts. Air pressure counts only when gauge is on and airFrom is Reading. Altitude counts only when gauge is on and airFrom is Altitude. Any of these failures raises kGasStateNoNumber. Because an empty text does not parse, a blank humidity fails too. I will check for a blank humidity first and treat it as 0 before parsing. The single condition becomes a chain, air pressure, then altitude, then humidity, each with its own message. I am replacing kGasStateNoNumber with kAirPressureNoNumber, kAltitudeNoNumber and kHumidityNoNumber, and the humidity text says that empty means 0 %.

A field that is not in force still keeps its earlier value; I am moving that comment up to where the reader first meets the parsing. Tests need updating. A bad humidity and a bad altitude should each produce their own message. With the barometer option, "x" should give kAirPressureNoNumber and "299" should give kAirPressureRange. An emptied humidity should be accepted and stored as humidityPercent 0, and altitude -500 should still be accepted.